Another thread needs its own up-to-date copy of the chart's nine channel lines. It might, for example, watch or act on the data while the chart is being drawn. Today the chart keeps its points to itself, so nothing outside can learn when points are added or the lines are cleared. I want a way to be told of every such change as it happens, on the user-interface thread, without slowing the chart.

TChart now holds its points inside each TLinePlottable in lines_. They enter through AddPoint, AddPoints (strided x and y pointers, n points) and ClearLines, and each call ends in Changed() to schedule a redraw. Nothing outside can see these changes. Reading the points back after the fact would mean touching QCustomPlot data from another thread. Reacting to the redraw is coarse and loses which points were added. So I will give the chart one optional observer, an abstract interface with PointsAdded(line, x, y, stride, n) and LinesCleared(). Its argument shape matches AddPoints, so the raw runs pass through unchanged. The interface promises to return at once, because it runs on the UI thread inside every add.

The chart keeps a non-owning pointer, null by default, and a setter that accepts null for none. Startup wires it to p.Watch after FormCreate. The calls go after the chart's own update and only on the paths that really change it. The early returns for a bad line, non-finite values or n == 0 stay silent. AddPoint passes the addresses of its locals with stride 0 and n 1. A test should check that the tap sees exactly what the lines store, sees nothing on rejected input, and sees one clear per ClearLines.